Every error raised while packing, reading or unpacking a configuration archive is written out as a finished English sentence in the code. That includes the refusals that explain why a file is not a configuration archive of the product. These texts cannot be translated or shown in the user's language. Nested causes make it worse, because they are glued into the outer sentence, as with the manifest that cannot be read or the entry with a bad path. I want these errors to go through the project's language-neutral messages, the way other parts of the core are being moved, so that the application can render them in any supported language.

Today the archive code builds each failure with QStringLiteral(...).arg(...). Three paths throw Error directly: reading files through readCapped, packing through packConfiguration, and unpacking through unpackConfiguration. The readConfigurationArchive and parseManifest paths instead call refuse(fileName, cause), where cause is already a finished English clause. refuse then wraps that clause in another English sentence, "%1 is not a configuration archive of %2: %3". Translation would therefore have to work on concatenated strings. Other places are worse still. pathFault returns a QString and uses emptiness to mean "no fault". parseManifest takes e.text() from a caught Error and splices it into its own sentence. Once text exists it cannot be rendered in another language.

The fix is to use the message identifiers and Message values that other core files are adopting. Those files now throw Error(msg::kCannotWriteFile, {...}), and they pass Message objects as arguments, for example kTwoLines with a nested Message. Here, each throw becomes Error(msg::kSomething, {args}). refuse takes a const Message& for the cause and throws msg::kNotAnArchive with the file name, product::kSoftwareCode and that Message as its arguments. The cause therefore stays structured until it is rendered. I could have kept refuse taking a QString and translated only the outer sentence. That would still leave every cause in English, which defeats the purpose.

pathFault changes to return std::optional<Message>. An empty optional cleanly replaces the empty-string sentinel, and the caller becomes `if (const std::optional<Message> fault = pathFault(name)) refuse(fileName, *fault);`. parseManifest's catch passes the caught Error itself as an argument to kArchiveManifestUnreadable. This probably relies on Error being convertible to a message argument, and I need to check that this conversion exists. The other-product case needs a conditional argument. When softwareCode is empty, the argument is the nested Message kArchiveNoProductNamed; otherwise it is the raw string. Both sides of the ternary must be written as Message::Argument explicitly, because they have different types. The zip error numbers from getZipError() go in as integer arguments rather than being formatted with .arg(). I need to confirm that Message::Argument accepts that integer type without an ambiguous conversion.

Edge cases: a causeless refusal such as kArchiveTooLarge, kArchiveNoZip or kArchiveNoManifest becomes a Message with no arguments. kArchiveListDamaged is used in two places, once per entry and once after the loop, and both must keep the same id so the user sees the same wording. The tooLarge lambda still calls the [[noreturn]] refuse, so control flow does not change. unpackConfiguration has two folder-write failures, one with errorString and one without, and they need distinct ids: kCannotWriteIntoFolderBecause and kCannotWriteIntoFolder.

Elsewhere, every new id has to exist in the message id header along with an English text. That English text should reproduce the old wording, so existing behaviour and any string comparisons in tests still hold. Translations can follow later. The header include may be needed in this file if it is not already pulled in through error.h. Call sites that read Error::text() should keep working, provided text() renders the message. That needs a look.

Tests should check a few things. Each refusal renders to the same English sentence as before. pathFault returns nothing for valid names such as "bin/x" and returns the right message for an absolute path, a drive colon, "..", and an empty or "." segment. A manifest that cannot be parsed yields kNotAnArchive with the inner error nested inside it. An archive whose manifest has an empty SoftwareCode renders the "none named" wording, and one with a different code names that code. Rendering in a second language should also substitute the nested causes, not English fragments.